Importing a damaged Access database can misbehave. A corrupt table definition gets read as if it were valid. When the import runs in a forked child, the library's own diagnostics go straight to the user's stderr. A child that crashes can also hang instead of dying. Damaged files should fail cleanly with a clear message about the broken table, and they should never leave the import stuck or noisy.

Today ReadTable calls mdb_read_columns and takes def->num_cols at face value. It then sizes buffers and lengths from that count and walks the columns. If the file is corrupt, num_cols can be huge, or def->columns can be null or hold fewer entries than num_cols claims, so later indexing goes out of bounds. Access tables allow at most 255 columns. I'll reject anything above that, a missing columns array, or columns->len smaller than cols. In that case I free the tabledef, close the mdb handle, and report 'E' through the sink ("its table definition is damaged"). I'm checking here rather than trusting the library because this is the first place the count is used to allocate.

The child path under CORVANE_MDB_CHILD has three more gaps. First, the pipe fds are inheritable, so any other exec could keep a write end open and the parent would never see EOF. Setting FD_CLOEXEC on both ends fixes that. Second, the child inherits the program's signal handlers, and a test framework's stack dumper could keep a crashed child alive. I'll reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL so a crash ends the child at once. Third, the library writes warnings to stderr, so I'll point fd 2 at /dev/null in the child and let the pipe messages be the only reports. Tests should cover a table claiming more than 255 columns and check that the error message comes back.